The home page's "Sign in with Google" request does nothing yet: it only writes a trace line saying native sign-in was requested. Users need a real Google account sign-in, using the operating system's account picker, that reports its result back to the web app together with this installation's push registration token. The web app also needs to manage push topic subscriptions. OS media controls likewise need a real interface that starts a session with a configuration, rather than a bare initialize. Hosts must be able to provide these as platform services, and tests must be able to provide fakes.

Today this header declares the platform service interfaces that the host fills into the process-wide registry. PushMessagingService only initializes the platform and messaging. There is no way to read the registration token or manage topics. MediaSessionService only exposes initialize(), with no way to hand in a configuration or get a handler back. There is no account sign-in service at all, which is why HomePageState::handleGoogleSignIn can only write a console line.

For push messaging, I am adding token(), which returns an optional, because a platform may simply have no token and that is not an error. I am also adding subscribeToTopic and unsubscribeFromTopic, which take the topic name as given. I am moving MediaSessionService out of here into runtime/media_session.h. Its new start(config, builder) lives next to the config and handler types, so this header now includes that one. For sign-in I am adding a new AccountSignInService with four calls. initialize() is a configuration check whose failure is final for the process, so callers should memoize it rather than retry. signInSilently() returns an optional account. signOut() forgets the account. signIn(scopes) always shows the picker. signIn returns a SignInOutcome rather than an Expected because cancellation is a distinct, non-error result that the page must tell apart from failure. SignInAccount holds email, optional display name and id token, plus an authenticationError for the case where the user picked an account but its tokens failed. No access token is kept. A new accountSignIn slot in the registry lets the host register the real client.

I considered letting the page talk to the platform directly, but keeping it behind the registry matches the other services and keeps tests fakeable. The sign-in flow must handle a missing client (null shared_ptr) as an initialisation failure. It must also handle an account whose idToken is absent or empty, which should be rejected before any result URI is built.

Every existing PushMessagingService and MediaSessionService fake needs updating: the new pure virtuals break them otherwise. Tests should pin down several things: topic calls reach the service in order with names unchanged; a failed token lookup and a missing token are handled differently; the shared initialisation runs once and a failure sticks; and cancelled, failed and signed-in outcomes each reach the page distinctly.